On some machines, notably virtual ones, the server cancels a timed-out statement slightly before our side's clock reaches the time-out. The lock-timeout test then fails its lower bound on elapsed time. The test should tolerate that small clock drift without weakening its purpose.

The test in QueryTimeout holds an ACCESS EXCLUSIVE lock on "Rows" and reads while timing out. It measures how long the read took and expects at least one second and less than twenty. The lower bound assumes the server cancels the statement no earlier, by our clock, than the time-out. The server measures the statement with its own clock, though. Where that clock runs a few milliseconds per second ahead, the cancellation arrives a little before a full second has passed here, and EXPECT_GE fails even though the behaviour is correct.

I am loosening the bound to 950 ms, a twentieth below the time-out. That matches the allowance the connection code is getting when it decides whether a query_canceled error was a time-out and not an administrator's cancel, so the test and the classification stay consistent. The RunTogether test gets the same treatment. The upper bound of twenty seconds only guards against hanging and does not change. The test should still pin that the wait is roughly the time-out and not an immediate failure.